The pair loop offers every ground–excited pair to the plug-in's Inten, even when the plug-in already knows it will refuse most of them, such as pairs across different blocks. On large jobs this wastes time. Pairs the plug-in declares it refuses should be skipped, with the stick list, counter and dropped count left exactly the same.

Today PairLevels hands every pair of a ground and an upper level to Inten, and its comment says exactly that. Models can now declare a pair window on a quantum number for each state type. When both the ground and the excited type declare one, the loop can label each lower level and group the upper levels into runs that share a value. Upper levels arrive block by block, so the runs are few, and each row can walk the runs instead of every level. If either type declares no window, or a level lacks that quantum number, the plan stays empty and every pair is offered. Reading past the end of qn must never happen.

The first pair has to be offered no matter what, because it carries Inten's set-up flag. That pair may well lie outside the window. So it goes first, and after it only the pairs inside the window. The counter and intenInitialised must still match offering every pair. I am adding a pairWindow member beside parallelBlocks so tests can switch the window off and compare results. That comparison should cover one thread and two, and memory small enough to drop lines, with degenerate groups kept or dropped whole. A toy plug-in should also check the call counts.